The card kind and info-row name lookups are only tested with one out-of-range value each. Every kind name, every row label and the edges on both sides (negative and one past the end) should be pinned down. The kind lookup should also stop hard-coding how many kinds exist.

Today `CardKindName` indexes `kCardKinds` with `kind >= 0 && kind < 4 ? kind : 4`. The 4 is written twice and is not tied to the table. If a kind is ever added, the guard and the table can drift apart. I would rather clamp against the table itself. `std::min(size_t(kind), std::size(kCardKinds) - 1)` does that: a negative kind converts to a huge unsigned value and lands on the last entry, as does anything past the end. A short comment saying the last entry is the catch-all keeps the trick readable. `CardInfoRowLabel` already bounds against `kCardInfoRows` and returns an empty string otherwise, so I leave it alone.

The existing test only checks `CardKindName(9)`. The new test should walk kinds from -1 through 4 and expect the unknown text at both ends, with the four real names in between. It should also walk rows from -1 through `kCardInfoRows`, expecting empty strings at both boundaries and each label in order. That pins the negative case, which the cast now relies on, and catches any reordering of either table.